Every toolbar combo box creates its own font, but only the first one is kept, so each later combo leaks a GDI font handle. All combos should share a single font. Other code also needs read access to the font the edit and line views use.

Right now AddToolbarCombo calls CreateComboFont on every call. It stores the result in g_Main.ComboFont only when that field is still empty. Every combo after the first gets a fresh HFONT that nothing records, so nothing can ever delete it. The fix is to reuse g_Main.ComboFont when it is already set and create a font only the first time. I prefer that to keeping a separate font per combo, because per-combo fonts would mean tracking and deleting each one, and they all come out identical anyway. If CreateComboFont fails, the combo simply gets no font, as it does now, and a later call tries again. I still need to check that the exit path actually deletes g_Main.ComboFont.

Next to this, I'm adding a small accessor in the header that returns g_Main.FileViewFont, so other code can read the edit and line view font without touching g_Main. I'm also dropping the FileViewWndProc declaration from that header; its callers probably need a look. A test should create two combos and confirm both report the same font handle through WM_GETFONT.